When a project holds an imported trace whose stored curve bookkeeping claims rows that its data columns do not have, the read should not keep curves that reach past the columns. A start or length that is far too large, the largest unsigned value, negative, not a number, or one that does not fit its neighbours are examples. The trace should stay, with its curves cut to the rows the columns really hold. The read should report a problem and warn once that the trace "T" of the report "Imported" was read only in part. Saving afterwards must give a project that reads back cleanly.

A damaged data column in a project already keeps its trace, and a project can already tell that a trace was read only in part, using message 24464 with the warning level. What I still need to check is the curve layer above the columns. Each curve entry in the saved text carries a name and two numbers, and the second curve of the plain two-column data is written as "1"("a=2", 1, 2). I am not sure the read checks those numbers against the column length. If it trusts them, a curve can claim a billion rows or 4294967295, and anything that walks the points later reads past the data.

I want the same treatment the column case gets, not the harsher one. In the traces-with-data tests, a damaged curve fails its trace with an error saying it "could not be read and was left out". A curve whose numbers lie about an otherwise sound block of columns is a different case. The columns are real, so throwing the whole trace away loses good data. I cut the curves to what the columns can back, and I warn instead of raising an error. Rejecting only when the numbers cannot be parsed would miss values that parse fine but do not fit, such as 1, 1.

The checks have to hold up on several edges. A start far beyond the rows. A start or a count at the largest 32-bit unsigned value, where adding start and count can wrap around. A negative value. A nan. A curve that parses well but does not line up with the curve before it. In every one of these cases the result I expect is the same: one curve of two points, every curve inside its columns, and the ReportManager read returning something other than kNoError. The read must post exactly one message, naming both the trace and the report. The message must not repeat per curve, and it must not become an error.

The fix also has to leave the trace in a state its own save writes correctly. If the cut curves were held in memory but the old lying numbers were written back out, the second read would complain again. So after the cut, saving into a fresh "Project" block and reading that into another manager must return kNoError and post nothing. The trace found by its ID there must print the same as the first one.

The test builds one project text, swaps the second curve entry for each lie in turn, and reads it into a fresh manager. It checks the posted arguments, the curve count and point count, and calls ExpectCurvesWithinColumns. Then it saves and reads again, and compares Text of both data objects. The messages are cleared between steps so each expectation sees only its own step.